When an account file is rewritten after an edit, the tool first builds a complete copy of the new content, writes it, and then wipes it. That copy is an extra, needless in-memory duplicate of secret content. The content should be written straight from the data already held, keeping the single-write behaviour, and the written file must stay the same whatever line endings the original used.

Today commit_unguarded ends by calling old_.text.bytes() to assemble a SecretText holding the whole new file. It hands bytes.view() to out.write in one call and lets the copy be wiped when it goes out of scope. Most of those bytes already sit in the model's own buffer, so copying them only makes one more place that holds secrets. I'll ask the AccountText model for pieces of its own bytes, up to ReplacementFile::kMaxPieces of them. I'll pass that vector to the new ReplacementFile::write overload, which sends them in one writev. The file still appears in a single call, as the existing comment about a neighbour watching the size wants.

The model can't always give a few pieces. Lines ended by CR LF, for example, break the bytes into many runs. When pieces() returns false I fall back to a whole copy, wrapped as a one-element vector, so one write path serves both cases. The copy must be declared outside the branch so the view it gives stays valid through the write. A test should edit a file with many lines, once ended by LF and once by CR LF, and check that the result is byte-identical in both cases.